Choosing "add temporary manager" from a user's pop-up menu in the room does not ask the server for anything. The room only checks the rights and passes the item on to the outer window. The room's administration side should send the appointment request itself when the rights allow it, so the window only gets the items nobody in the room handles.

Today `TChatRoom::OnPopEnvent` handles AddManager and AddTempManager itself. It checks `IsGuest` and the rights through `TRightQuery::HasRight`, shows a private system line such as "您没有添加管理员的权限！" on refusal, and otherwise forwards the item through `OnMenuAction`. The manager list answer is also handled inside the room. All of this belongs to the administration feature, so I am taking both cases out of the switch. They then fall through to the default loop over `features_`, where the admin feature can take them. I am doing the same with the `kManagerList` handler and its query. I still need to check that the feature registers for that code once, so the room and the feature do not both handle it.

The menu test should pin three things. A refused AddManager still produces the rights message with the 【系统】 prefix and kind 1. A permitted AddTempManager for user 8 sends `cmd::kAppointTempManager` and no longer reaches `OnMenuAction`. An unrelated item like selectUse still goes on to the window.